For MONOTONE and FCS runs, the method state should record, for each analysis variable, how many of the sorted records have it observed, along with a copy that keeps the count from the BY group's sort. Today these fields are arrays of pointers that nothing fills, so later steps have no real counts to use. MCMC runs need neither.

In RunMethods, observedCount and observedCountSaved are spans of int64_t*, and read_methods allocates them that way. No count ever lands in them. Meanwhile the pattern sort in vupsort already works out aObserved for each variable, and FCS uses it to clear methodInEffect when every kept record is observed. The simplest fix is to make both fields plain int64_t spans, one count per variable, and have vupsort copy aObserved into both once the pattern groups exist. That is better than keeping per-variable pointers into storage whose lifetime would be unclear. I guard each copy with the smaller of the two sizes. The counts are records, not FREQ-weighted totals.

The copy happens only when bMonotone or bFcs is set. For MCMC the spans may still be allocated with n entries, probably, so the test should check what it actually reads there. The test should run with a FREQ variable and check after vupsort that monotone and fcs both give 7, 6, 4 for a, b, c, that the saved copy matches, and that MCMC gives nothing.